The command-line tool reaches into the dictionary's internals: it reads its file name, thresholds and question table as fields and takes the table away so nothing is saved or freed at exit. Its drill command also runs its own copy of the examination loop, with its own answer rules, hint handling, last-card bookkeeping and a global variant count. That duplicates the window's logic and breaks as the dictionary hides its fields. The tool should use only the dictionary's public interface, and drill should follow the same examination flow as the window. Results, totals and exit speed must stay as they are.

Today `TOpenDict` holds a `TSmartDict` by value. Its destructor moves `Dict.Table` into the global `LeftToTheSystem` and nulls the field, so the dictionary's own destructor neither saves again nor walks a million records to free them. `Loaded()` tests `Dict.Table`, `Save()` passes `Dict.FileName`, and `CmdInfo` reads `Dict.NTK` and `Dict.UTK` as plain members. All of that stops compiling once the dictionary keeps its state private and offers `FileName()`, `HasTable()`, `NTK()` and `UTK()` instead. `NewQuestionTable` also now hands out a `unique_ptr`, so passing raw table pointers around is no longer the expected style.

The cheap exit still matters, and `ReleaseWithoutSaving` is no substitute: it would still free the records one by one. So I keep the same idea at a coarser grain. `TOpenDict` allocates the dictionary with `new`, keeps a reference to it, and on destruction parks that pointer in `LeftToTheSystem`, now typed `TSmartDict*`. The dictionary is never destroyed, so it never saves twice and never frees anything, and the pointer stays reachable for leak checkers. Holding a reference means copying a `TOpenDict` would be wrong, so I delete its copy operations. Commands that save still go through `Save()` and `Finish` explicitly.

`CmdDrill` carries most of the weight. It sets `Settings.CurAnswersCount` globally, calls `BeginExamination` and then `NextQuestion(card, false)`. That call records the previous card and draws the next, which forces the `shown`/`recorded` flags and a trailing `NextQuestion(card, true)` to record the last card after a quit. It also applies `TakeHint` and `ChooseVariant` itself and keeps a private `TExamCounters`. The window has the same bookkeeping, and the header comment tying the variant count to the setting is going away. Rather than patch the loop to pass a count, I drive it with `TExamSession`, as the main form now does. `Begin` takes the question count, the variant count and the period. `Next()` returns `esQuestion` while there is a card. `Card()`, `Counters()`, `Questions()` and `Totals()` replace the direct reads of `Drawn`, `ExamCount` and `Totals`. `Finish()` replaces the trailing record call. The variant count now goes straight to `Begin`, so the global is left alone.

For input, a hint calls `Hint()` and prints the correct variant. A number calls `Choose`, which returns an optional choice; I print "Right!" only when it holds `ekRight`. Both then report the outcome as shown with `OutcomeShown({})`. There is no blink in a terminal, since the printed line is the feedback. The inner loop runs while the step is `usNothing`. I expect that is what keeps a wrong answer on the same card, as the old `answered = r.Kind == ekRight` did, but I need to confirm that in the session's code. Quitting, whether by "q" or end of input, leaves both loops. `Finish()` then has to record the shown card exactly once, including when the user quits before answering.

The seed path stays as it is: `SetRandom(&fixed)` is applied to the dictionary before the session begins. The error for too few questions still prints `MinQuestions` when `Begin` fails. The `AnswerRules` include gives way to the session header. I should also check the other commands in this file for any remaining field access such as `Dict.FileName`.

Tests should pin down several things. A seeded drill run with scripted input gives the same sequence and the same totals as before. Quitting mid-card still counts that card once. A hint counts as a hint and moves on. A wrong choice is counted and the card stays. `info` prints the file name and both thresholds. A command that does not save leaves the file untouched after exit.